The utilities window's touch-display tests depend on real wall-clock timers, and they poke the window's tick handler directly instead of letting time pass. That means they exercise a path the running program never takes. Now that the engine's timers run on the shared test clock, these tests should drive the display the same way. They should advance simulated time until the display timer fires, so they stay deterministic and match real behaviour.

The utilities test reaches into the window for a QTimer named "Timer1". It reads isActive() and interval() from that timer, and in report() it fakes a display tick by calling window()->Timer1_Timer() itself. The connection controller now builds its timers as ClockTimer objects bound to the Clock, so findChild<QTimer*> on them finds nothing. The utilities window is probably moving the same way, since its QTimer include is going away. So child<QTimer>("Timer1") would come back null, and calling the handler by hand skips the timer's own start and stop logic. I'll look up ClockTimer instead and replace the manual call with bench.clock().advanceToTick(*window(), "Timer1"). That makes the display tick fire through the clock, just as it would in use. Calling a slot directly would still compile, but it hides bugs where the timer never starts.

The include list needs engine/clock.h for ClockTimer and no longer needs QTimer. I'm also sorting the engine includes into order. The tests should still pin down that Timer1's interval is 80 ms and that it is inactive until a touch mode is turned on. Each reported chunk should show up in the boxes after exactly one display tick. If the timer isn't active when report() runs, advanceToTick probably can't reach a tick, so that mistake shows up in the test rather than passing quietly.